When hovering over an appointment in the calendar, the tooltip shows only the basic appointment text. Details the host supplies, such as whether the entry is part of a series or who attends a meeting, never show up. The hover tooltip should include these details, as the Gantt view's tooltip should.

In hoverFeedback, when the hit region is an appointment entry, the code checks that region.lngIdx lies between 1 and store.count(). It then fetches the TerminEintrag and sets feedback.tooltip to terminTooltip(entry) alone. The store can now hold per-entry details keyed by the entry's dsn, but the tooltip ignores them. I don't want to teach terminTooltip about details. The Gantt tooltip, which starts from entry.notiz, already gets the same enrichment. So I'll use the shared tooltipWithDetails from shared/appointmentdetails.h, which takes the base text plus store.details(entry.dsn). Both views then format series and attendee information the same way.

Edge cases: an entry with no details delivered should give exactly today's tooltip, so the helper probably has to return the base text unchanged for empty details. I should check that. The index guard and readOnly handling stay as they are. A test should hover an entry marked as a series or as a meeting with attendees and check that those appear. It should also check that an entry without details keeps its plain tooltip.